The `position N` mode of `tulvo-bench`, which prints the board text of benchmark position N, should go. Board text for the library benchmark's position can probably be had from `tulvo-library-bench --board FILE`, so this mode is a second way to do the same job. The program should keep only its timed benchmarks and the `signature [EXPECTED]` check.

Right now `main` checks for exactly three arguments with `position` first. It parses the index with `strtoul`, returns 2 if the index is not below `BenchPositions().size()`, and otherwise writes that position's `board` string to stdout with `fputs`. Only after that does it look for `signature` and then hand off to `benchmark::Initialize`. I am dropping that first branch and trimming the header comment so it describes only the benchmarks and the signature mode. I am not adding a replacement option here, because the library bench already writes a position's board text, and keeping two tools for that means two things to keep in step.

With the branch gone, `strtoul` and `fputs` are no longer called here, so I can drop `<cstdlib>` and `<cstdio>`. I need to check that nothing else in this file, such as `ReportSignature` or the signature code, uses printf-style output or other functions from those headers. `<cstring>` stays because the `signature` check still uses `strcmp`. Any script or doc that runs `tulvo-bench position N` also needs a look. A test should confirm that `signature` with and without an expected value behaves as before and that the benchmarks still register and run.